The simulated device never makes social accounts available, so the Facebook or Twitter sheet on the lock screen can't be exercised under test. Each run's social accounts should come from its device profile and be cleared on teardown, so these sheets and their clean-up get coverage.

The host set-up already copies the profile's hardware into the sandbox, attaches it, and pushes compose capabilities with services::setComposeCapabilities from profile->canSendText and profile->canSendMail. Teardown resets those same capabilities to empty, alongside the clock source and device root. Nothing seeds the social service, though, so a profile's accounts never reach it. The event generator is also learning to answer a Facebook or Twitter sheet with "compose send" or "compose cancel", which is probably pointless while no accounts are configured.

I'll follow the compose-capability pattern: call services::setSocialAccounts(profile->accounts) right after the compose capabilities, and call services::setSocialAccounts({}) in teardown so accounts from one run don't leak into the next. That means including the social services header. I assume the profile type has or gains an accounts member and the social service exposes this setter, and I still need to check both. A test should check two things. First, a profile with accounts can bring up the sheet and clean it up. Second, after teardown a fresh profile without accounts sees none.